The UI that draws the loop playhead reads the player's position, loop length and playing flag as separate values while the audio thread keeps ticking. When a new loop replaces one of a very different length, the UI can get the position from one loop and the length from the other, or a stale playing flag. That gives a wrong progress display, such as a position past the end of the loop. I want one call that returns all three values as a single consistent snapshot, safe to call from any thread during playback and loop hand-overs.

Today, callers of DawSyncedMidiFilePlayer read the loop length through getLoopLength() and get the position and playing state from other accessors. Each value is probably atomic on its own, but nothing ties them together. The audio thread updates the position in onClockTick, and setLoopSequence swaps the loop from another thread. A reader that samples the position, then the length, can straddle a swap. After a forty-bar loop is replaced by a one-bar loop, that reader sees a position far beyond the new length.

A mutex around the three values would fix the tearing, but the audio thread must not block. A seqlock would work but adds retry logic on the reader side. I will pack the playing flag, the position and the loop length into one atomic word that the audio thread publishes whenever any of them changes. getPlayState() then loads that word once and unpacks it. The packing must keep the tick ranges these loops actually use. The stop path must clear the flag and zero the position in the same store, so a stopped player never reports a leftover position.

The test alternates a one-bar loop and a forty-bar loop every fifty reads while a thread ticks the player in a tight loop. Every playing snapshot must carry one of the two known lengths, 384 or 384 × 40, and a position no greater than that length. Reading stops after 200000 playing samples or five seconds, whichever comes first, and at least one playing sample must be seen. Finally, a stopping tick has to yield isPlaying false with position 0.